When a long chain of solids holds each other through their models, either directly or through a node in the next solid's tree, dropping the last reference to the end of the chain destroys every solid in turn. Each destruction runs inside the one before it, so a chain tens of thousands long overflows the stack and crashes. Freeing such a chain should work at any length and should leave no nodes behind.

Today ~CPlugSolid calls m_Model.Set(nullptr) after StoreTree(nullptr), and ~CPlugTree also clears its own m_Model. If that was the last reference to the model solid, the model is destroyed inside the current destructor. It then drops its own model or its tree nodes' models, and the recursion goes as deep as the chain is long. Loading can build such chains without going through the linking checks, so the length has no practical limit.

I'll route both places through one static helper, CPlugSolid::ReleaseModel. It moves the reference into a static pending list. Only the outermost call drains the list, one reference at a time, and it uses a reentrancy flag for that. Nested releases only add to the list, so the stack stays flat. I considered having the solid walk its own model chain, but that misses links held by tree nodes, which is why both destructors share the helper. Moving the reference out before releasing it means the holder is already empty when the model goes. The test builds 20000 solids, alternating between a solid's own model link and a node's model link. It checks that at least three live nods per solid exist before the last reference drops and that the live count returns to its start value afterwards.